Several launcher test suites each build the expected launcher_config.json text for a stored install folder by hand, using the same string. If the settings format changes, every copy must be edited and they can drift apart. The settings text should be produced in one place that all these tests use.

In the install-folder refusal tests, the fixture's store writes the config with a hand-built string: an opening brace, a newline, two spaces, "install_path", the folder dumped through Json, then a newline and a closing brace. The uninstall, interrupted-uninstall, settings, install-move and long-path tests each hold their own copy of the same literal. The install-move and long-path suites are also moving onto a shared fixture header, support/install_move.hpp, which provides testing::settings_text. So store here should call that helper instead of keeping a private copy. That also lets the tests catch a change in the launcher's own settings format in one place.

I include the header and make store a one-liner around settings_text(folder). The argument is already a std::string, so no conversion is needed. tree and the rest of the fixture stay as they are. The existing refusal tests should still pass without change.